Drawing views 4–7 and 10 (flow field, boundary layer, polars) still runs the solvers and mutates shared state while painting. That makes repaints slow and able to fail with errors. These views should just draw whatever results a separate recompute step has already stored. A result that is missing should simply not be drawn.

Right now FlowFieldView, BoundaryLayerView and PolarView take a mutable SharedState and return a CommandResult. BoundaryLayerView calls BoundaryLayer(state) before it draws. PolarView calls Polar(state) and resets ScaleGraph when that fails. The flow views cut contours with Contr on every paint. Each of them also sets the plot title. So a repaint can solve, fail and change state.

I want these three to be pure drawers: void, taking const SharedState&. Because of that, DrawView can dispatch to them alongside the cheap views. The computing moves to app/Recompute.h. Title and legend setting leave the drawing code as well; where that now lives still needs a look. The flow views read precomputed segments from the store and draw nothing when there are none for that view. That covers an empty PsiField or a ContourView that doesn't match. The level values come from shared helpers, so the recompute and draw sides agree. Tests should check two things: drawing with no stored result leaves a cleared surface without error, and drawing never changes the state.